The channel's block-length buffers, including the oversampled ones, grow on first use. As a result, the first block of a given size, or the first block after a sample-rate change, can allocate memory on the audio thread. The host should be able to reserve for a maximum block size ahead of time, so that later processing never allocates, even after SetFs picks a new oversampling factor.

Today the channel grows its working buffers when a block needs them. The oversampled stages need room for n times the oversampling factor, and SetFs picks that factor from the rate. So even if a caller warmed things up once, a rate change to a higher factor would make the next block allocate. I'll give the channel a Reserve(n) that grows its own buffers and calls into its stages: the filters, the compressor, the tubes and the crossover-like pieces, which are getting their own Reserve methods. I'll remember n in a reservedBlock member. SetFs then re-reserves at the new factor right after setting osGain, instead of making callers redo it.

Edge cases: reservedBlock starts at 0, so SetFs before any Reserve is harmless. A block larger than the reserved size still grows, as it does now. Reserve must not run while processing. A test should call Reserve, change rate across oversampling factors, and check that processing blocks up to n allocates nothing.